When the view is zoomed out below 100% and the panel uses a 16-bit pixel format that goes through a lookup table, the blit to the window converts every picked pixel one at a time through that table. The other paths already get a vectorised conversion on machines with AVX2, but this one does not, so zooming out on a 16-bit panel redraws noticeably slower than it could. When AVX2 is available, the zoomed-out 16-bit path should use the same fast conversion and produce exactly the same pixels as today.

In ShellBlitToWindow, when zooming out, s_columns holds byte offsets into the source row (col * bpp) for each of the n window pixels. For a format with a conv.lut, the loop reads two bytes at src + cols[i], forms a 16-bit index, and stores conv.lut's value via Store4, falling back to Store for the final pixel. ToRgb24Avx2 can convert a contiguous run of 16-bit pixels, but the picked pixels are scattered across the source row, so the vector routine cannot be pointed at them directly. That is why this path stays scalar.

I plan to gather first. A new scratch buffer, s_picked, receives each picked pixel side by side with a memcpy of 2 bytes, which avoids alignment assumptions about src + cols[i]. The buffer is then handed to ToRgb24Avx2 as a byte span of n pixels. That routine returns how many pixels it converted, and the remaining tail goes through conv.lut from the gathered copy, using Store so nothing is written past the row. Because the block leaves the loop iteration early, it has to set prevRow and prevDst itself, the same way the loop's normal end would. I could add a gather step inside the AVX2 routine instead, but a separate gather keeps that routine unchanged and shared with the other paths. The buffer is resized to n whenever z < 100, next to where the columns are built, and it is released in ShellDestroyDib along with the other scratch vectors.

The important edge cases are small widths where n is shorter than one vector, odd counts that leave a tail, and rows at the source edge. A test should blit a zoomed-out 16-bit panel with and without AVX2 and require byte-identical output across a range of widths.